Today the Undo and Redo menu items always show the same fixed text, and their tooltips show a generic prompt. Only the status bar names the step that would be undone or redone. Users want the menu item and its tooltip to name that step as well, the way Qt's own undo actions do. The item's shortcut hint and mnemonic should stay in place.

Right now the OnUpdate handlers for kEditUndo and kEditRedo set state.enabled from CanUndo/CanRedo. When the action is enabled, they fill only state.statusTip, formatting kUndoPrompt or kRedoPrompt with the history text. CommandState has no way to override the menu text or the tooltip, so CommandActions::Update has nothing to apply. I'm adding menuText and toolTip fields to CommandState. Update will set the tooltip from state.toolTip when it is non-empty and otherwise fall back to the table prompt. It will set the text to state.menuText with the table's text from the tab onward appended, so the key hint after the tab stays the table's. If the table text has no tab, or menuText is empty, the table text is used unchanged.

On the editor side I'll add kUndoMenuText and kRedoMenuText with their own (&U) and (&R) mnemonics. A small local helper will fill all three fields from the step text, so the two handlers don't repeat the same formatting. The tooltip reuses the status prompt. When an action is disabled, nothing is set, so the defaults come back. A test should pin down several things. After an edit, the action's text includes the step name and keeps the table's shortcut hint after the tab. The tooltip and status tip carry the step name. After undoing everything, the text reverts to the table's.